When flipping a row's selection mark cannot be written to the table, the failure must not go unnoticed. The operator should see an error window that says the mark did not change and gives the reason. The list should show the row as the table really holds it, and stay on that row.

Marks::toggle flips szbj on the current row of the dataset, stamps it with the given time and posts it. It returns false only on an empty list. The header does not say what happens when the post fails. I want that case written down and made firm: the dataset row is read back so the grid matches the table, the cursor stays on that row, and a kit::DatabaseError is thrown. The caller's usual error window then shows it. The other way would be to return false, but the caller already reads false as "empty list", so a throw keeps the two cases apart.

The message should be built in one place, so I am adding a static failedText(reason). It gives "选择标记没有改变,请重试。" with the reason on the next line. Tests can then build the expected text without copying the sentence. A test should make the post fail and check three things: the exception carries failedText of the reason, szbj still shows the stored value, and the current row has not moved. The implementation file needs the matching work, which I still have to write.